Several places each compute a frame's mean transposition dilation by copying its map times, scaled to samples, and its factors into scratch vectors before calling the shared routine. This duplicates logic, keeps per-object work buffers, and copies data on every frame. One shared way to get a frame's mean dilation is wanted instead, without the copies.

Today Module_Canal::getMeanDilate accepts only two Vectors. Because of that, Module_Synthese::meanDilate, EnvelopeProcessor::meanDilate and two free helpers each build copies first, and the member functions' copies live in the mvTimeWork/mvDilWork and mTimeWork/mDilationWork members. I want a raw-pointer overload in Module_Canal that takes a count and a timeScale, applies the scale inside the weighting and span, and returns 1.0 for n <= 0. The existing Vector version then forwards to it with a scale of 1.0. A second overload takes a FrameHeaderBase and a sample rate and reads mMapTimes and mTranspMap directly, so a forward declaration in the header is enough.

After that the private meanDilate members and their work vectors can go. The call sites in insert, sfpProcessPeaks, applyLevel and prepEnvWeights need the Module_Canal include. The two-point helper can use stack arrays. A test should pin down that the scaled result equals the one from prescaled vectors, that a constant map gives 1/v[0], and that a zero span gives 1.0.